In the f-string expression tests, a comment says a lambda's colon would read as a "format specification". That wording doesn't match the more common term, "format specifier". The comment should use the standard term so readers aren't confused.

The comment sits above the test cases in TEST(Expressions, Strings) that cover interpolated maps and lambdas. It explains why those expressions are hoisted into a temporary such as _pel_fstr0 and not written directly between braces: a map's opening brace would read as an escaped brace, and a lambda's colon would start the format part of the replacement field. The reasoning in the comment is right, but it calls that part a "format specification", which reads awkwardly. "Format specifier" is the usual term for what follows the colon, so I'm changing only that word.

Nothing else needs to change. The test data, the expected outputs like "f\"{_pel_fstr0}\"", and the hoisted assignments all stay the same. It might be worth checking whether the same phrase appears in the code that does the hoisting, so the wording matches, but that still needs a look. No test behaviour changes, since this is only a comment.